The water benchmarks each carry their own copy of the same setup: open a headless 1280 x 720 rig, skip with "no headless device" if that fails, set the graphics quality from the benchmark argument, and initialise the scene. FrameWithAndWithoutWater and WaterStepsCpu repeat this block word for word. Duplicated setup drifts over time. The benchmarks should share one setup path so they keep measuring the same scene under the same conditions.

Right now FrameWithAndWithoutWater and WaterStepsCpu each build a Rig and call rig.Open(1280, 720). On failure they call state.SkipWithError("no headless device") and return. Otherwise they assign CSettingsItem(static_cast<int>(state.range(0))) to the "GraphicsQuality" setting and call rig.app->InitScene(). The two copies match exactly, so the benchmarks only stay comparable as long as nobody edits one copy without the other. The test files alongside are being tidied the same way, with their own copies of the flat-square mesh helper moving into a shared water_test::Flat, so this belongs with that cleanup.

I'll put the setup in a file-local helper that takes the Rig and the benchmark::State by reference and returns whether the valley is ready. The skip still has to end the benchmark function, so the caller must return on false. Putting the return inside the helper can't do that. The Rig stays owned by each benchmark, because the rest of the body uses rig.app, and a helper that built and returned the Rig would have to move it. A fixture class would be heavier than two call sites need.

The resolution, the error text and the order of settings before InitScene all stay as they are, so the measured frames should not change. It's probably worth checking whether any other benchmark in the file opens the valley the same way and could use the helper too. To test it, I'll run both benchmarks across their quality range, check they still report, and check they skip cleanly when no headless device is available.